An HTTP alarm sent through a gateway follows redirects, but the alarm method's timeouts are not kept across them. A slow chain of redirects can run past what the user set, and a gateway that answers later than the read timeout is not reported as a read timeout. A form POST is also re-posted, form included, to whatever origin a redirect names, and the gateway's credentials go along. The wanted outcome: each wait for an answer stays within the read timeout, and the whole delivery, redirects included, ends within the connection timeout plus the read timeout, with a clear message when redirects take too long. The form and credentials go only to the gateway's own origin. A POST redirected elsewhere arrives there as a plain GET.

Today `ThreadURL::Execute` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and `CURL_REDIR_POST_ALL`, and sets basic auth once for the handle. `CURLOPT_TIMEOUT_MS` of connect plus read caps the whole transfer. A timeout becomes `ConnectTimeout` when neither a connect time nor a status exists, and "Read timed out." otherwise. So apart from the connect timeout, the only bound is the total. With a 2000 ms connect and 1000 ms read timeout, a gateway answering after 1500 ms still succeeds, although it missed the read timeout. There is also no way to tell a slow chain of redirects apart from one slow answer. Worse, `CURL_REDIR_POST_ALL` keeps the POST and its form on every hop, whatever origin the Location names.

With automatic following I cannot decide anything per hop. So I turn `CURLOPT_FOLLOWLOCATION` off and loop myself. One deadline is computed before anything starts, from `EffectiveTimeout` of both settings. Each perform goes through a shared exchange helper that bounds every wait by the read timeout and the whole loop by that deadline. On `CURLE_OPERATION_TIMEDOUT` the helper reports the error. It says "Read timed out." for a single slow answer, and "redirects took longer than the alarm method's timeouts" when at least one redirect was already followed. The URL-check probe already has hand-written `ResolveLocation` and `Origin` helpers and its own timeout mapping in `ThrowCurlError`. I move those into the shared net code so both callers resolve locations and compare origins the same way.

Per hop, I compare the next URL's origin with the first request's origin: scheme, host and port, case ignored, default port filled in. On the home origin the credentials are set and a POST stays a POST with its form, whatever the 3xx code. Elsewhere, `CURLAUTH_NONE` and null user and password are set. If a body is still pending, the handle switches to `CURLOPT_HTTPGET` and the header list is rebuilt without the form's Content-Type. Once the request has become a GET it stays one, even if a later hop returns home.

`OnHeader` now also records the Location header, case-insensitively, and clears it at every status line. That way an interim response's Location does not leak into the final one. A response counts as a redirect only if it is 3xx, not 304, and has a Location. A 3xx without one falls through as a final non-2xx and fails with its status line. The next URL is resolved against `CURLINFO_EFFECTIVE_URL`. If it cannot be resolved, the status line is thrown. Past `kMaxRedirects`, a further redirect is still taken as sent, as the old `CURLE_TOO_MANY_REDIRECTS` branch did. `resp`, `body_` and the error buffer are reset before each perform.

Rebuilding headers mid-transfer needs care. The lambda detaches `CURLOPT_HTTPHEADER` before freeing the old list. At the end, the handle is cleaned up before the list is freed, since the handle still points at it. `connectMs`, `readMs` and the deadline move above the `try` so the lambda and the loop can see them.

Tests should pin the timing. Short redirect chains within budget succeed. Long chains fail with the redirect message, no earlier than the budget and no later than about 10 % past it. A first answer later than the read timeout yields "Read timed out." even when the total would allow it. For origins, 302 and 307 to another port arrive as GET, and on the home origin both stay POST. `ResolveLocation` and the same-origin check need their own table, covering relative paths, scheme-relative URLs, explicit default ports, case differences, changed ports and schemes, and IPv6 hosts.